When a peer sends data that fails the piece check, the web seed that also supplied parts of those pieces gets banned with it. A transfer then sits forever with no source left. The web seed should come back a few times, but stay banned if it is itself the one sending bad data.

Today the per-transfer job struct holds the handle, the error message and highestProgress, and nothing about the torrent's web seeds. So when a peer-ban alert comes in, the alert handler can only log the ban. It cannot tell whether the banned endpoint was a web seed. The job needs the torrent's name and its web seed URLs, written once by the worker before the job is shared, like the handle. That lets the handler match the banned peer's port against each seed URL's port.

It also needs a count of restorations, capped so that a web seed that truly sends bad data stays banned. Only the alert handler touches that count, so it needs no guard. Putting the seed back probably happens later on the timer, so I'm adding an atomic flag that the handler sets and the timer takes. The other file has to fill the name and the web seed URLs in download(). A test should pin down that restoration stops at the cap.